When the protocol is exported as a figure while the stepping view is open, the figure should show what the canvas shows: the live check's marks (dimmed dead edges, ghost edges with their "+message" labels, the ring, the capacity square) together with the step's picture. Today the figure export keeps its own copy of the mark drawing, which works only on the graph's own offsets and falls behind the canvas's drawing.

Right now the live-marks header declares ghost_mark, machine_marks and ghost_place. The canvas-figure code has a private add_live_marks that re-derives everything the canvas drawer knows. It redoes the ghost fan counting, hardcodes the stub length and the ring size of 27, and omits the capacity square. It reads marks only for P[i] at the graph's DX/DY. The machines scene used for the stepping view cannot reuse it, because its offsets are machine_offset_x and machine_offset_y and it has no access to the marks. I am moving the mark data types, ghost_place, the ghost geometry and for_each_ghost into a render/mark_geometry module. That module takes a view and the canvas width, so the canvas and the figure share one computation. Here ghost_geometry stays as a wrapper for the current graph at the canvas's view, and live_marks_record keeps using machine_marks through the new include. I am not copying the helpers into the figure code a second time.

One edge case: marks must only be drawn when marks.graph matches the graph being drawn. Nodes that are no longer listed in that graph must be skipped, and node_in_graph now handles that for the ring and the capacity square. A test should export a figure with the stepping view open and check three things. Dimmed edges line up with first_edge. Ghost counts per node follow the fan order. The ring and square sit at the machine offsets.